Every back-reference the compressor emits calls distance_code, and on each call it recomputes the bit reversal of the 5-bit distance symbol. There are only 30 possible symbols, so this is repeated work in a hot path of the encoder. The emitted codes and extra-bit lengths must stay exactly the same, so the output stays byte-for-byte identical.

Right now distance_code maps d to a symbol j through a static 512-entry table. Distances up to 256 are looked up directly, and longer ones by their 128-wide block. Then on every call it calls reverse_bits(j, 5) and ORs in (d - k_dist_base[j]) << 5, with a length of 5 + k_dist_extra[j]. The symbol lookup is already cached, but the reversal isn't, even though j can only take 30 values. I'll widen the existing static table to also hold the reversed symbols, filled once in its constructor, and rename it to distance_codes since it no longer holds just symbols. One table means one function-local static, initialized once.

Reversed 5-bit values fit in uint8_t, and j stays below 30 for any valid d because the symbol loop stops at k_dist_base[j + 1] - 1. The promotion of the uint8_t to int, and its conversion to unsigned, before the OR doesn't change the result. Nothing else needs to change if the table type is only used inside distance_code, which is probably the case but I'll check. A test should compare distance_code against the direct reverse_bits formula for every d from 1 to 32768, including the 256/257 boundary and the block edges.